When a saved project file says the uninstaller is included but names no file record for it, opening the project should leave the "include uninstaller" check off. A check with no record behind it misleads the user and leaves the project in an inconsistent state.

The existing test already covers one case: removing the folder that holds the uninstaller clears the kIncludeUninstaller check and resets project().uninstaller_item() to kNoItem. A second path reaches the same state from disk. The project text can still carry the uninstaller flag while the file record it points at is gone. I want open_project to notice that and load with the check off, instead of trusting the flag on its own. That means the loading code, or the editor as it syncs controls after a load, probably has to check that the uninstaller item resolves to an actual record before it sets the check. I still need to look at where that happens.

To test it, I'll extend the same test. I remove the uninstaller's file record with remove_file_record, found by find_file_by_tree_item on uninstaller_item(), and write the project with project_text into the temporary box. Then I point the prompter at that file, call open_project, and assert that is_checked(kIncludeUninstaller) is false. This pins down the case of a dangling reference coming from a saved file.